The controls and boxes on the map screen do not hold up over a busy map. The round buttons have no background of their own, so cars and labels show through them. The information box fades down to a very thin plate, and car labels and streets read through its text. Map labels are placed under the buttons and boxes, where nobody can read them. When the map is fitted to the assigned car and the client, one of them can end up behind the bottom block or the top box. The tips strip also covers panels that other screens open over the map. The map should keep its labels and fitted views in the parts that are not covered, and every overlay should stay readable.

Right now iconButton gives each tool button an icon, a picture property and a hand cursor, and nothing else. Over a dark or crowded stretch of map, the glyph competes with whatever is drawn behind it. The info plate fades to InfoFadeOpacity of 0.3, which is far too transparent once labels sit behind it. I give the buttons a style sheet with an almost opaque white rounded plate and a darker pressed state. I raise the fade floor to 0.92, so the box still softens a little but the text stays clean. The header comments about "0.3" have to be reworded to say "its faded opacity".

The bigger problem is that the map does not know what covers it. MapView places labels over its whole size, and FitBounds centres the box in the full view. I want MapScreen to report the rectangles its overlays occupy, in map coordinates, through a new SetCoveredAreas on the view. The view then forces those rectangles out of labelling and fits bounds inside the free area left between top and bottom bands. I could compute fixed rectangles in layOut, but other screens' controllers add their own widgets as children of MapScreen, and those show, hide and move on their own. So I override childEvent to install this screen as event filter on every widget child that is added. In eventFilter I recompute on Move, Resize, Show and Hide, and layOut calls the update once at the end.

updateCoveredAreas skips the map itself, the crosshair and hidden widgets. The bottom block is mostly see-through, so counting its full rectangle would take far too much of the map. For it I count only m_order, m_zoomOut, m_locate and m_zoomIn, mapped into this widget's coordinates, checked with isVisibleTo(this) and clipped to the map's geometry. Every rectangle is translated by the map's top-left so it is relative to the view. The function bails out if m_map or m_block is still null, because children arrive while the constructor is building things. The filter can fire before the members exist, so that guard matters.

layOut currently tests isVisible() on the info and tips boxes. During a resize before the window is shown, that is false even when the boxes have been shown, so they keep stale sizes. I switch to !isHidden(). I also call fitInfo and fitTips again so the text is measured for the new width, and then move the boxes without setting their size by hand. In ArataTips I drop the raise(). Raising put the strip above the filters, the car callout and the radar that others open over the map, and those should stay on top.

The fleet side uses this as well. The assigned car's marker keeps labels off its picture, and its report-age label is forced into the label set. The sequencing there is worth checking: the force has to run in the marker label callback, after Reset and after the covered areas are applied.

A test should check a few things. With a button and the info box visible, the rectangles handed to the view match their geometry minus the map's offset. Hiding a child removes its rectangle. A widget added later by another controller is picked up. The block's empty area is not reported. After a resize that changes the width, a shown info box is re-measured and centred. Showing tips does not lift the strip above a panel added later.